Name lookups in the record-name index and the general name index hash and compare names with the standard library's string_view hash and equality. Names are short, and lookups run constantly while records are read, so this cost shows. Both indexes should use the project's own shared text hashing and comparison for short names. Lookups must stay exact: every character, at every length, must still distinguish one name from another.

RecordNameIndex computes a 32-bit tag in TagOf by folding a std::hash<std::string_view> value. It compares names with operator== in two places: the fast path in Find, where it checks whether the record at m_next matches when each name appears only once, and the probe loop in SlotOf. NameIndex does the same in HashOf and in its own SlotOf. I want both indexes to go through the shared helpers in ldf/ShortText.h, HashText and SameText, which read names a word at a time. A local tweak in each index would fix only one of them. One shared pair also means hashes and equality agree everywhere they are used. After the switch, <functional> is no longer needed in either file.

The risk is in how the helpers handle lengths. A helper that reads words at a time can silently drop a trailing partial word, or treat a prefix as equal. So the test I am adding to the NameIndex tests goes through substrings of every length from 0 to 40, taken from an offset of 3 so they are unaligned views into a longer string. For each one it checks that the view and a copy compare equal and hash the same. It changes each character in turn and expects both the comparison and the hash to differ. It also checks that a text one character longer does not compare equal.